Converting a large runner report uses far more memory than the file size warrants: the whole file is held in memory and then copied again for XML parsing. An XML report should be held only once next to its parsed tree, with error messages unchanged.

Today the converter's ReadWhole streams the file into a string through istreambuf_iterator, growing it as it goes. It then hands the bytes to ReadReport, whose XML path goes through LoadXml. That loader probably lets pugixml copy the buffer, so at peak the file sits in memory twice, beside the tree. I want a file-based entry point that reads the file with one allocation when its size is known and parses it in place. An XML report would then keep one buffer alive under the tree. Cucumber reports are JSON, so they can keep going through ReadReport.

The catch is error positions. In-place parsing rewrites the buffer, but PositionOf needs the original bytes to turn an offset into a line and column. Keeping a pristine copy would defeat the purpose. Instead, LoadXmlInPlace takes a callback that re-reads the file, and only when an error actually occurs. The format check moves into a shared helper so both paths reject CSV the same way.

Some edge cases need care. A file whose size comes back as zero or unknown must fall back to stream reading, and an unreadable file must raise ReportError. Tests should check that malformed-XML positions, the depth-limit message and the "holds no test results" error all match between reading from a file and ReadReport.